The VKR and QRN interface classes hold no state, yet callers still have to create an object just to call getDataKomplexPart or setDataKomplexPart, and the classes carry a virtual destructor that suggests polymorphic use. Callers should be able to call these parts directly on the class, with no instance to build or share.

Today ComponentVKRInterface declares a virtual destructor and two non-static members, getDataKomplexPart and setDataKomplexPart, which take the client pointer, dataID, index, value and size. The header comment already calls the class stateless, with one object serving every host thread. The state all lives in the ComponentVKRClient passed in, and the caller's data lock guards it. So the object adds nothing: it is one more thing to create, and the vtable implies subclassing that the class never needs. I make both parts static and drop the destructor. ComponentQRNInterface has the same shape and gets the same treatment, so the two device interfaces stay parallel.

Making them free functions in a namespace would also work. Keeping the class means callers write the ComponentVKRInterface:: qualification where they now name an object, so call sites only lose the object. The out-of-line destructor definition in the source file has to go. Any place that creates or stores an interface object, or calls through one, probably needs rewriting to the class-qualified call, so I still have to check those call sites. The header comment changes to say the parts are static and can be called by any host thread. A test should call both parts through the class name with no instance, and check that get and set behave as before, including the -66 result when *size <= 0.